The station's per-instrument progress keeps only the texts of the stages an instrument has entered. It does not say which stage each one was or when it began, and it does not carry the instrument's facts once the search finds it. Whatever presents or records a station run needs that to show per-stage timing and identify the instrument beyond its serial number.

MemberView is the view each Member's loader thread reports to. Under its mutex it copies what it is told into shown_, a StationProgress. Today StageChanged ignores the Stage argument and appends only the text to shown_.stages. The facts callback stores facts in facts_ and copies only facts.serialNumber into shown_. So a reader on another thread cannot tell which stage an entry is, when it started, or anything about the instrument except its serial number. I want each stage entry to hold the stage, its text and the time it was entered. I also want shown_ to carry the full facts, held as an optional so it is absent until the search finds the instrument.

The time has to come from the Clock the Member already has, not from a wall clock. That keeps marks on the instrument's own clock and lets tests drive it. So MemberView needs a reference to the Clock at construction, and Member passes its clock in alongside the change callback. The clock in view's initializer names the constructor's clock parameter, so the reference is bound whatever order Member declares clock and view in. The progress and waited reset on a stage change stays as it is. Any readers of stages that expect plain strings probably need a look. A test should use a controlled clock and check that each mark's stage, text and time match when StageChanged ran. It should also check that facts is empty before the search and set afterwards.